Each wedge mechanism's searches on a back ground (embankment, large-block blend and cut) are worked out separately in three places: the drivers that run them, the estimate of the work they will take, and the upper and lower bounds on their force. Nothing ties these together. If one driver's searches change, the work estimate and the bounds can quietly stop matching what the driver actually runs. I want each mechanism's searches defined once and read from that one place by the drivers, the work estimate and both bounds, with every mechanism's results unchanged.

Today CalcKusabiMori runs a default KusabiSearch. CalcKusabiKiri has CutFaceWedge call CutFaceSearchesOf inside itself and pass the backfill search back through CutWedge::backfill. CarryInto works from the cut record alone, so it probably derives the cut-face searches again. WedgeMechanismAtMost has its own switch: a default search for the embankment, the same plus one plane at CutFaceAngle for the large-block blend, and for the cut it builds a record, calls SetCutFace and CutFaceSearchesOf itself. WedgeMechanismWork has a third switch that builds a bracket from an empty KusabiSearch. That is three copies of one description, and a change in one driver reaches the others only if someone remembers to copy it.

I will add one function that takes a mechanism, the wall, n and the points and returns everything that mechanism searches. That is the backfill's own search, the large-block blend's single trial at the cut face's angle in radians, and for the cut the full CutFaceSearches. Under the Coulomb formula it returns nothing. I considered a shared lookup of the existing per-mechanism switches, but it would still leave the cut case computing its own searches inside CutFaceWedge. So CutFaceWedge and CarryInto will take the CutFaceSearches as a parameter, and CutWedge loses its backfill member. The driver then reads the backfill from the same value the bound and the work estimate read. Because Coulomb is empty, the work estimate can return 0 and the bound false straight from that, which replaces the Coulomb branches.

For the cut, the function builds a fresh CKusabiRes, sets its cut face with SetCutFace at the distance from pts[0], and calls CutFaceSearchesOf on it. The bound used to copy base into the record first, so I still need to check that CutFaceSearchesOf reads only what SetCutFace sets. The function indexes pts[0], so every caller must already have passed ValidOutline. In WedgeMechanismWork I will take n as the smaller of in.count and pts.size() so the searches stay inside the points. In CalcKusabiKiri the call comes after the KiriDltMissing check. The bound keeps its own KiriDltMissing check inside the cut branch. It also still builds its cut record from base, because the heel trials need w.fTheta and w.fFaid.

The bound's order stays as it was: the cut-face wedges, then the two through the heel, then the backfill, then the large-block plane when present. The plane keeps the backfill's friction base.fFai and is converted to degrees with kCalcRadToDeg. CalcKusabiOogata and the rest of WedgeMechanismWork still need to be changed to read planeAtCutFaceAngle and the cut searches from the new value rather than their own constants. Where CarryInto is defined, its new parameter has to be passed to the code that uses the searches.

A test should check that, for each of the four mechanisms, the driver's Pa, the trial files and the carry are the same as before. It should check that the work estimate and both bounds stay consistent with what the drivers run. It should check that Coulomb gives zero work and a false bound. It should also cover a cut face at the heel and one apart from it, so the carry through the heel and the heel pair both go through the shared searches.